The fast kernels carry unused pieces: a row mode that counts how many common-bit counts reach a minimum, with an extra kmin argument that every caller passes as 0, and two inline bit-count helpers in a header. Drop the dead mode and helpers so the interface only offers what is actually used.

The header declares HighBits (popcount of bits 16-47 of a tick) and FirstByteBits (popcount of the low byte) as inline helpers. In this header, nothing uses them. The documented low-frequency test is LowFrequencyBitCountRejects, which is declared as a function. Whether its body or other code calls the helpers still needs a check before I delete them. Alongside this, RowMode::kAtLeast and the kmin parameter of rowValues exist, yet callers such as the map-row loop and the block-score test pass kBitCount or kMedian with kmin 0.

I plan to remove the helpers together with the mode, not leave them around just in case. Dead inline code in a header invites drift. Every rowValues caller and every kernel implementation has to drop the argument. The TriggerSpec comment still mentions AtLeast reaching 9, so I need to check whether triggers depend on it independently. The existing test that kMedian and kBitCount agree with the score tables should keep passing unchanged apart from the signature.